When exporting app icons, the PNG files and README.txt always carry the prompt, seed and engine that made them. Users who share icons may not want that text shipped with them. The export folder dialog should offer a way to leave it out.

TExportFolderDialog is a QFileDialog that runs Qt's own dialog, not the native one, so it can hold an extra name field in its grid layout. Callers read back Folder() and IconName(). Nothing lets them ask whether the prompt should go into the files, so the metadata is always written. I am adding a checkbox placed under the name field and a WithMetadata() accessor next to the other getters, so the export code asks the dialog instead of keeping its own setting.

I word the box as "Leave out the prompt", unchecked by default. That way the current behaviour, with the metadata included, stays what you get if you do nothing. WithMetadata() returns the negation of its checked state. It gets an object name so a test can find it. Its tooltip says it covers the PNG files and README.txt. The export path that writes those files probably still needs to respect the flag, and I need to check that. A test should pin down that the checkbox starts unchecked and that WithMetadata() then returns true. It should also check that ticking it makes WithMetadata() false and that no prompt, seed or engine appears in the output.